Shell code still reports errors through its own message helper rather than the platform's standard message box. Mailbox setup and text file errors should go through the regular message box, keeping the same text and stop icon, so tests can check it through the platform's scripted message box.

Today LoadMailboxSettings calls ShowMessage(2247, MessageIcon::Stop, strMailboxRoot) when the Mailbox directory under g_ExeDir is missing and cannot be created. The text file code calls ShowMessage(2125) when ReadLines cannot open the file or a write fails. ShowMessage is a shell-only wrapper with its own hook, so tests capture messages through SetMessageHook instead of the platform's message box path. I'll format the string with AfxFormatString1 from string ID 2247 and the directory path, then call AfxMessageBox with MB_OK | MB_ICONSTOP. That gives the same text and a stop icon without the shell wrapper. The includes change from shell/ShellMessage.h to platform/core/StringTable.h and platform/ui/MessageBox.h. Plain ID calls like ShowMessage(2125) become AfxMessageBox(2125).

The test fixture has to drop the hook and use a CMessageBoxScript instead, reading back the shown boxes. The mailbox test should pin the exact text "Cannot create directory <home>Mailbox.". It should also check that the icon bits (nType & MB_ICONMASK) equal MB_ICONSTOP, so the stop icon is kept.